Small text helpers are copied across the level and check code. Trimming blanks and tabs, case-insensitive prefix and suffix tests, the position-number grammar and the number-to-double parse each exist in more than one place, with slightly different code. The spawn-position reader even exports its number test for other code to borrow. The copies can drift apart, so two readers might disagree on what a number or a trimmed word is. I want one shared home for these helpers in the lines library, used everywhere, with parsing behaviour unchanged.

This file keeps its own anonymous-namespace `isDigit` and `trimmed`, which strips spaces and tabs with `find_first_not_of` and `find_last_not_of`. It also defines and exports `level::isNumber`. That function accepts an optional sign, digits with at most one decimal point, and an optional exponent. It needs at least one mantissa digit and at least one exponent digit when an `e`/`E` is present, and it must consume the whole text. The console-script reader has a second `trimmed` written with index loops. The checker builds `numberOf` on top of `level::isNumber` and keeps its own `startsWithIgnoringCase`. The level-files code has `endsWithIgnoringCase`. The case primitives sit in `LineList`.

I'm moving all of these into a `lines/Text.h` header. That way the spawn reader, the console reader and the checker share one definition. It is better than having the checker reach into the spawn-position module for a number grammar that has nothing to do with spawns. Here I drop the local helpers, include the new header, and call `lines::trimmed` and `lines::isNumber`. The `isNumber` declaration and its comment come out of `SpawnPositions.h`. `LineList.h` includes `Text.h` so that existing users of `equalsIgnoringCase` and `lowerAscii` still compile.

Both existing trims strip only space and tab, so the shared version has to do exactly that. CR, for example, must not be treated as a blank. The shared `isNumber` must keep the current grammar byte for byte. Tests should pin down that "1.", ".5", "+3e-2" and "-0" pass, and that ".", "1e", "1e+", "", "1.2.3" and " 1" fail. They should also check that a position line with padded values such as " 12 / 0 / -4.5 " still yields X "12" and Z "-4.5". A line with fewer than three slash-separated parts, or a non-numeric X or Z, should still be left out.